The sensors view of the technical centre has two display faults. The power-source card's icon turns to the warning colour when the machine runs on battery, but the card's accent frame keeps its original colour, so the card reads as inconsistent. Also, when the detailed sensors panel is rebuilt, the old panel lingers in the widget tree until it is deleted later. Tests and lookups can then find stale controls alongside the new ones. Both should show only the current state.

Today, in `present`, the last card (the power source) picks warning or success based on `onBattery` and recolours its icon pixmap and sparkline. The `VynPanel` that wraps the card is created inline and passed to `grid->addCard`, so I hold no reference to it. Its accent stays at `spec.color` from construction. To fix this I keep the panel pointer in the card struct, next to value, sparkline and icon, and then call `setAccent` on it. I only call it when `options().accent` differs from the wanted colour, because this runs on every sample and I don't want to repaint for nothing. The header needs a forward declaration of `VynPanel` and a new `panel` field.

The second fault is in `presentSensors`. There, the old `sensors_` widget only gets `deleteLater()`. It stays parented and findable until the event loop runs, so a `findChild` right after a refresh can return the old panel. The shared helper `discardWidget` hides the widget, detaches it and defers deletion. Deferring still matters because a rebuild may start from one of the widget's own controls. Other views switch to the same helper, so I use it here too rather than write something local. A test should pin down two things: after a battery snapshot the power card's panel accent equals the warning colour, and after a sensors rebuild only the new panel's labels can be found.